Tests write scratch files straight into one shared FROTHWICK_TEST_TMP_DIR folder, in fixed subfolders. Runs can collide and leave stale files behind. Each test run should get its own temporary area, so runs stay apart and tests that use files stay reliable.

The AppBase test fixture now builds settingsRoot by joining FROTHWICK_TEST_TMP_DIR with "appbase-settings". It sets instanceLockDir to that bare directory. The resources test does the same with a "resources" subfolder and creates it by hand. Every test run shares these fixed paths. Parallel or repeated runs can therefore step on each other's settings and lock files. I'll route these through one shared helper, TestSupport::TestTempDir in support/TestTemp.h. With no argument it gives the base folder, and with a name it gives a subfolder. It probably creates the folder too, since the resources caller stops calling create_directories. That helper still needs writing and a check.

SingleInstance is different. A socket path must fit in 108 bytes, so a deep per-run folder could overflow it. That test uses a short folder under temp_directory_path, keyed by getpid, and cleans up with remove_all after releasing the instances. For the fixture, I should check that settings written in one test do not show up in another.